The test where a second quick preset pick is dropped quietly is timing-sensitive. The second pick does not reliably land while the first recall is still waiting for the audio fade-out, so the test can pass or fail by chance. It should exercise that overlap deterministically.

Right now the test processes one audio block, builds the ordered preset list, and loads the entry at index 1. It then pumps 20 message-loop iterations before loading the entry at index 2. Audio counts as running for half a second after a block, so that pause and the list building let time pass between the block and the picks. Depending on timing, the first recall may already have finished, or gone ahead without a fade, before the second pick arrives. I will build the list first, then play a block and issue both picks right after it, with no pumping in between, so both fall inside the running window.

The wait loop has the same problem. pumpMessagesUntil calls play() inside its predicate, which mixes side effects into the check. I will switch to repeatUntil with a separate step that plays a block and pumps two messages, and a pure predicate that the identity's origin is factory. The test should still pin zero load failures and that the preset in force at the end is the correct one.